The code is being split into namespaces that say which layer it belongs to. Font lookup and the archive build now live under `archive`, the picture and credits generators under `generators`, drawing under `art`, and file formats under `formats`. The credits-page tests still use the old `content` and `datagen` names. They should use the new homes so they build again and keep checking the same behaviour.

The credits tests build a Fonts set with `datagen::findFonts`, which looks up the default font directory when given an empty string. They render `content::credits` and check the size and brightness of every page. A second test passes paths that do not exist and expects the error to name "/no/such/". Those namespaces are going away. Fonts, Picture and credits move to `generators`, and findFonts moves to `archive`, the same split the datagen main, the picture tests and the scroller font tests now use. So this file no longer builds.

The fix is only to rename the qualifiers; the test bodies stay as they are. I would rather not add using-declarations or aliases for the old names, because that would hide the layering the split exists to show. The assertions stay unchanged: width 320, height at least kPages times kPageRows, an empty error string, and the missing-font message naming the bad path. That way the test still pins down the same behaviour of credits after the move. Other callers of the old names probably still need a look.